The remote browser builds its control requests (open entry, change folder, download, file info, file link, folder download) by converting names, paths and passwords to the legacy wire encoding and joining them with "|". Nothing checks whether a value itself contains the separator, so a file name or password with "|" produces a request that the peer splits in the wrong place. Every file that talks to peers also keeps its own copy of the same encode-and-terminate helpers. Requests should refuse ambiguous text, and the peer-facing files should share one set of encoding rules.

Right now this file has a private `wire` that calls `platform::utf8_to_cp949` and returns an optional, and a `with_zero` that appends the terminating zero byte. Every request builder checks the optional, and all but the folder download then concatenate the converted pieces with "|". For example, `open_entry` sends "C" + name + "|" + password, `change_folder` sends "C" + path + "|" + password, and `request_file_info` sends "R" + name + "|" + size. The conversion failure path works, but a name, path or password that already holds a "|" passes straight through. The receiver splits on the first separator, so the name and password come apart in the wrong place. The client session and the server-side control handler have their own copies of these helpers, and there `wire` collapses a failed conversion to an empty string with `value_or`. So the same rule is written three ways, with different strictness.

I want one shared place for this, a wire text module. A call like `field(text, separator)` converts to the wire encoding and yields nothing when the conversion fails or the text contains the given separator. A `terminated_field` does the conversion and appends the single zero byte. I also want a helper that cuts an incoming body at the terminator, replacing the handler's `text_of`. Each caller passes the separator its frame really uses. Here that is "|" for every field. The status code's identity answer uses "\a". Escaping the separator would be another option, but the peer protocol probably has no escape convention, so refusing the request is the only honest choice. I could also keep per-file helpers and add a separator check to each one, but that would repeat the divergence I'm trying to remove.

Behaviour at the call sites stays the same apart from the new refusal. `open_entry`, `change_folder`, `request_file_info` and `request_file_link` still return false when a field is rejected. `request_downloads` still skips that row with `continue` and moves on to the next name. `request_folder_download` becomes "Z" + the terminated path. That is the same bytes as before, since the zero was appended after the "Z" prefix anyway. It uses no separator because the path is the last thing in the frame. I'm unsure whether the terminated form should also reject an embedded zero byte. It probably should, and I'll settle that in the helper. After this, the local `wire` and `with_zero` go away, and so does the `platform/cp949.h` include.

Other files need the same move. The client session's login line should stop formatting the whole "D..." line and converting it as one string. It should convert user id, label, start path and the other pieces field by field. `send_login_lines` then returns bool, so a refused login never reaches `logged_in_`. The server greeting and intro frame need the same treatment. `identity_answer` becomes optional. `status_message` contains only numbers, so it can skip conversion and just append the zero. Callers of `identity_answer` still need a look to handle the empty case.

Tests should check these points. A name or password containing "|" makes `open_entry` return false and sends nothing. A download batch skips only that row. `field` rejects the named separator but allows others. `field` returns nothing for text the legacy encoding cannot represent. `terminated_field` appends exactly one zero. The "Z" folder-download frame is byte-for-byte what it was before.